When a project is opened and saved again, the screen's name from the file is lost. The saved file always writes the screen's own default name rather than the name that was read in. The card's parameter file carries this name, so it should survive a load and save round trip unchanged. A screen that never had a name read in should keep writing its own.

The writer's screen writer fills the Screen_Name attribute from screen.screen_name.text(). It never looks at pl.screen_name_text, the read-back field the reader fills from the file. So a name such as "东门 <大屏>" is read in but never written out. I plan to write pl.screen_name_text when it is non-empty and fall back to the screen's own name when it is empty. This keeps fresh projects writing their default name. I am not copying the read name into screen.screen_name, because that field holds the screen's own identity and the reader deliberately keeps them separate.

In the tests, the round-trip helper currently strips screen_name_text before comparing, on the grounds that reading fills a separate field. Now that the field survives a round trip, that removal should go. The rich project should also set a name, chosen with non-ASCII text and angle brackets so that XML escaping and UTF-8 are exercised. WriterFormat should check that a fresh project still writes Screen_Name="显示屏1", which is probably the default name.